The reply receiver loses frames. A reply with stray bytes in front of it is thrown away, and when one read carries two replies only the first is handled; anything after it is discarded. As a result, a full ID search on a line with a little noise finds no devices at all, and replies that arrive close together go missing. Every complete reply should be recognised wherever it sits among noise, however reads split or join it, and dispatched in arrival order, even while a handler is waiting in a dialog. Over HID, no report should be lost when many arrive quickly.

Today serialArrival appends each read to m_text as upper-case hex and calls dealwithdata, which only looks at the start of that text. It parses a header there, waits until the text is frameTextLength long, then dispatches one frame and clears everything. Anything that does not begin with a frame start, such as a leading 00, makes the whole text go, and bytes behind a completed frame are dropped with it. The existing tests confirm this: leadingNoise expects nothing from noise plus a reply, and trailingBytesDiscarded expects only the first of two back-to-back replies. The text is capped at MaxTextLength, 2000 characters, and is thrown away whole past that. A header announcing more than 640 data bytes is rejected, and the text goes with it.

The root cause is that receiving is tied to "one frame at the start of one text". I could teach dealwithdata to search the hex text for the next start byte, but the text has twice the byte length. A match at an odd character offset would be a false hit, and the clear-all-then-dispatch logic would still lose a second frame. Instead I move byte-level framing into a FrameAssembler. It is fed raw bytes, skips noise before, between and after frames, and returns each completed piece. It resynchronises after a broken or oversized header, so a header that announces more than any reply carries swallows nothing behind it. Receiver keeps the dispatch policy. Completed pieces go into a std::deque, and dealwithdata drains that deque. If a handler opens a modal dialog and more bytes arrive in its nested event loop, the new frames join the back of the queue and arrive in order. m_running still stops a second frame of the same command while its handler runs. A complete frame still resets SilenceCount even with a bad end byte, and the frame behind a bad-end-byte frame must still come through.

RxHexText becomes a view of the assembler's pending bytes as upper-case hex, so existing callers and tests keep working. MaxTextLength stays at 2000, which fits the longest frame, 652 bytes or 1304 characters. HeaderTextLength, hex, parseHeader, frameTextLength and clearText go away. For HID, a reply is a header report whose first 10 bytes count, followed by data reports. Only the bytes the frame still lacks are taken from those reports, so report padding is not mistaken for noise or for the next frame.

HidReader currently posts one queued lambda per report. I'll have it collect reports under a mutex and post one handOver call when the list goes from empty to non-empty. handOver emits them in order. A slot can close the link and destroy the reader, so it must stop as soon as a QPointer to itself goes null.

Tests: replace leadingNoise and trailingBytesDiscarded with a data-driven framesAmongNoise test. Its rows are leading noise, two replies in one read, noise around and between them, a truncated reply followed by good ones, and a bad end byte followed by a good reply. Each row checks the count and the data seeds in order, and that at most a two-byte remainder stays pending. textBound should show that a long read is taken whole and its trailing noise is not kept, and that an oversized header followed by a good frame still yields that frame. In the addressing test, the "noise before replies" search should now find all four IDs.